The CLI's "Wie" explanation, in both text and JSON, labels every node with its internal identifier, for example "Parameter <table key>" or "Eingabe, Feld <field>". The desktop explanation view already shows reader-facing titles. The CLI should show the same readable names, so that both front ends describe a result the same way.

Today `Wie` builds a tree per result and calls `ErklaerText(baum)` or `ErklaerJson(baum)`. Those print `schritt->ergebnis` or `angabe.name`, which are internal identifiers a user can't interpret. The GUI's `Bezeichnung` is being moved onto a shared `KnotenTitel` from results/knotentitel.h. The explain functions are gaining an optional `Knotenbenennung` pointer that defaults to nullptr, so I only pass `&KnotenTitel` in all three output branches: the JSON object, single JSON, and text. I'll check that an overload of `KnotenTitel` taking `const Erklaerknoten&` exists, because the GUI calls a three-argument form. Keeping naming a parameter avoids pulling a results-layer dependency into calc.

With a naming, the JSON should keep the internal name as "kennung", and the text replaces the field and parameter keys with "(Eingabe)" and "Parameter 2001" plus a paragraph when known. Tests should pin the titled text and the presence of "kennung" in the JSON. They should also confirm that the outer object in the multi-result JSON is still keyed by the internal result name.